When the service cannot be reached, the till cannot take a sale at all. The cart cannot be priced, nothing can be recorded, and a sale left in doubt keeps the cart locked. Shops need to keep selling through an outage. The till should price the cart on this computer at a known tax rate and record the sale locally, so it can reach the service later. It should also let a sale in doubt be set aside so the cashier can move on.

Today the till header only knows service quotes. `_changed` starts the quote timer for any non-empty cart, and `refreshQuote` posts to the service. A sale goes only through `sell()`. I want the till to hold an optional local tax rate, set through `priceHere`, which is none when the service prices again. While that rate is set, `_changed` and `priceHere` estimate the quote locally and `refreshQuote` does nothing. A locked cart keeps the service's totals. A quote of one kind must never stand in for the other, so switching modes resets the quote but keeps the sale key, since the cart is unchanged. Estimating needs a rate, so every service reply that carries a tax rate records it in `m_servedRate` even when the reply is stale for the current cart. That gives the till a sensible rate to fall back to, and `servedTaxRate` exposes it, probably to the screen.

`sellHere` writes a journal entry with a provisional block built by `_shown` from the quote that is on screen. If the till is locked, the cart is empty or there is no local rate, it throws an ApiException with status -1 and the cart stays. `doubtToOutbox` moves the in-doubt entry to the outbox with the quoted totals and then settles. The journal header needs the provisional fields and an outbox listing. Tests should check that a refused `sellHere` leaves the cart intact, that the rate switch does not change the key, and that a stale reply still updates the served rate but never the shown quote.